Importing a file loads a shared module into the editor's own process, so a malformed file can bring down the whole program. The import should hand decoding to a separate decoder program. An install has to be able to locate that program from its bin directory under any prefix.

Today InstallPaths::ImportModule resolves SONARO_BIN_TO_IMPORT_MODULE below the program directory, giving <libdir>/sonaro/import/sonaro-import.so. The preprocessor check insists that macro is defined alongside the codecs and help paths. The new sandboxed importer starts a decoder process, so it needs the path of an executable, not a module to load. I am replacing ImportModule with DecoderProgram, which is backed by a SONARO_BIN_TO_DECODER macro pointing at <libexecdir>/sonaro/sonaro-decoder. I am renaming rather than keeping both, because nothing should still load the module. The build configuration has to define the new macro, and the #error text changes to match. The header comment should also list libexec among the install's directories.

Below stays as it is, so an empty program directory still yields an empty path. The InstallPaths test should check that DecoderProgram equals prefix + "libexec/sonaro/sonaro-decoder" for /usr/bin, a trailing-slash prefix and a relative tree. The CMake install rule for the decoder probably needs a look too.